Opening a large project file first builds the whole XML tree in memory, and only then turns it into sequences and combinations. We want sequences built while the file is still being read, so that big projects load with far less memory. When a file only turns out to be unreadable that way near its end, the normal read must still produce exactly the same project.

Today ReadProjectElement clears ReadNotes, checks that the root is TARVO_CONFIGURATIONS, and then walks its children. It reads PROJECT_DETAIL into the details, builds a combination for COMBINATION and a sequence for any name SequenceTypeOfElement recognises. I'll move that per-child work into ReadProjectPart, so both the tree walk and a streaming read can call it. StreamFromFile hands on each element two levels down together with its parent, or declines, in which case the whole read takes the file. Declining can happen late. By then the stream has already added sequences and combinations and overwritten detail fields, and a plain fallback would read them all a second time.

Keeping the streamed elements aside until the end would cost the memory we are trying to save, and checking the file in a separate pass first would read it twice. So I'll snapshot the project before streaming: the sequence and combination counts, plus Comments, ProjectName, Author, ProjectDate, LastRevision and ReadNotes. If the stream declines, I'll cut the lists back to those counts and restore the fields before the whole read. The test should end the file with a stray end tag after two sequences and a combination. It should then expect two sequences with the second being "Box", one combination, the name from the file, an Author set beforehand still kept, no read notes, and the project not modified.